Tests that need a database with the program's full table layout and its initial rows have no ready fixture. Today the test database helper only gives an empty database. Each such test would have to build the layout itself, which is slow and easy to get wrong. Tests should be able to ask for a fresh database that already holds the complete layout, on both SQLite and PostgreSQL.

Today TTestDatabase has one public constructor that takes a TDatabase and sets up an empty database: a temporary home, a schema name and connection info. Now that the program creates or upgrades its own layout at start-up through TSchema::EnsureSchema, tests of code that reads real tables need that layout. Running the full creation in every test would probably be slow. So I am giving the fixture a layout choice. A protected constructor takes an enum with EmptyLayout and FullLayout, and the existing public constructor forwards to it with EmptyLayout, so current callers are unaffected. A small subclass, TSchemaTestDatabase, asks for FullLayout.

The plan is to build the layout once per test process. For SQLite that layout is copied for each test. For PostgreSQL a private UseSpareSchema reuses a schema an earlier test used and refills it, and the FLayout member records the choice. The constructor and destructor bodies in the other file still need writing to match. Tests should pin down three things. An empty fixture stays empty. A full fixture has every table with its initial rows. The next test gets its own clean copy and sees nothing an earlier test wrote.